When editing a cell in the NMEA access rules window leads to a status message, undoing that edit puts the table back but leaves the message showing. One example is "Rule 2: the new field moved its position from 40 to 2." The message then describes a change that is no longer there. Any change to the shown rules, an undo or redo included, should end the message. Only the edit that produced a message should show it. That edit should still show it after its change is applied, so the status line never describes a table that is not on screen.

Today `m_status` is cleared by hand before each change. `opened`, `pasteBlock`, `clearSelectedCells` and `fillDown` each clear it themselves. `editCell` sets it to the new message just before calling `changeRules(after)`. `showRules` installs a table into the model and emits `rulesChanged`, but it never touches the message. Undo and redo probably reach the model through `showRules` and not through these editing paths, so nothing clears the message there. That is why it outlives its change.

I want one place to own this, and `showRules` is the natural choice. Every table that reaches the screen passes through it, so it should clear `m_status`. The per-caller clears in paste, clear-cells and fill-down then become redundant, and I will drop them. `editCell` needs its order reversed. `changeRules` most likely ends in `showRules`, which would now wipe the message, so `editCell` must set `m_status` after the change is applied, not before. I will add a comment saying the message belongs to the review this change brings and that the next change ends it. In `opened` I keep a clear, but move it after `showRules`. `showRules` returns early when the table equals the current rules, and in that case its own clear never runs.

The test should pick a field that moves a position and see the message. Then Ctrl+Z should bring the cell back to "40" and leave `statusMessage()` empty. After that, Ctrl+Y should restore the change so the rest of the test continues as before: a later pick that keeps the position still says nothing.